Name lookup in the XML name table runs for every element and attribute name, so it sits on the hot path of parsing. Its hash and recent-cache check currently go through generic library machinery that can be slow, especially in builds with checked iterators. The lookup should be plain and cheap while giving exactly the same hashes and matches as now.

Right now `Get` hashes the size plus the first, middle and last characters by looping over a braced initializer list. It then checks the `_recent` slot with `std::equal` and a lambda that widens each `Char` to `wchar_t`. The results are correct, but the initializer list and the iterator-based comparison probably add overhead on this path, most likely in debug or checked-iterator builds. I want three explicit FNV-style mixing steps in the same order, so the hash values do not change. The comparison becomes a simple index loop over `recent->data()`, which returns the cached name only when every character matches.

The size check already runs before the loop, so indexing `known[i]` up to `size` stays in bounds. An empty name skips the mixing and compares nothing, which matches the current behaviour. For a one-character name the three positions are the same character, as before. A test should cover three cases. Repeated lookups of a name return the same cached object. Distinct names of equal length that share their first, middle and last characters are not confused. An empty name still works.